The batch Gaussian KDE entry point, `gaussian_kde_1d_many`, always makes its own first pass over every sample to find the minimum, the maximum, whether all values are finite, and the sum for the mean. Many callers have already scanned their samples for these figures, so for large groups that pass is repeated work. Callers should be able to hand in the figures they already have, per sample and optionally, and have the rest computed inside. The estimates must come out bit-for-bit the same as computing each sample alone with `gaussian_kde_1d`.

Right now `gaussian_kde_1d_many` runs `range_of` on each sample with at least two values to get lo, hi and the finite flag. It keeps the samples that are finite and not all equal in `spread`. Then it sums them with `side_by_side<false>` to build the means, and runs `side_by_side<true>` for the squared spread. The range scan and the summing pass are exactly what a caller who has just walked the data already knows. That duplicated pass is the cost I want to remove.

I'll add a third parameter: a span of optional per-sample sums holding min, max, sum and finite. An empty span, or a missing entry, means the function finds those figures itself. Where an entry is present, I fill the `Range` and seed `mean[g]` from it. Only the samples without one go into a separate `to_sum` list for the summing pass. The size check of fewer than two values and the finite / lo == hi test stay in front, so a supplied entry for a too-small sample is simply ignored. The squared-deviation pass still runs over all of `spread`, since the supplied sums hold no squared deviations.

I prefer this to a separate overload or a whole second entry point, because it keeps one code path. The `known` span may be shorter than `samples` (I check `g < known.size()`), so callers can truncate it freely. Bit-identity depends on the caller's sum matching the internal one. The internal pass probably accumulates left to right, so a plain sequential sum should agree. That is the property the test has to prove. The `#include <optional>` goes into the header and the sources.

In the test, I extend the existing several-samples case. It builds sums for every other sample, skipping empty ones, with a plain loop that also tracks the finite flag. It then runs each prefix count, both with and without the sums, and compares every point's bits against `gaussian_kde_1d` alone. Index 8, the sample with a NaN, is even, so it gets a supplied entry whose finite flag is false and must still yield no estimate. The constant sample sits at an odd index and is found inside. Truncating the sums span along with the prefix keeps it the same length as the samples, and the given=false loop covers the empty default. I'll also reflow the samples initializer to fit the line width.